Analysing a long playlist gives no sign of how far along it is, and the user cannot cut a slow run short. Once it finishes, the window never says why a list came out short or empty. The service may have truncated it, a request may have failed or been refused, or some songs may no longer exist. We want three things. Progress should show tracks loaded against tracks declared. Pressing Esc should end the current run and keep the rows already gathered. Once the list is published, a short note under the grid should explain any shortfall.

Right now `startAnalysis` takes the worker pool's shared stop flag, `setup_.services.work.stopFlag()`, and passes it by reference into `performRun`. That flag belongs to the whole window: closing sets it so every worker ends. Nothing else can stop a run, so a long playlist completion runs to the end. The progress timer only passes `progressStep` to `progress_->tick`. The driver state now records `itemsLoaded`/`itemsTotal`, and the last run's `completeness` sits next to `problem`, but the window surfaces none of it. `listPublished` just calls `grid_->publish()`.

For stopping I want a flag owned by the run, not the shared one. If Esc set the workers' flag it would also end any other request in flight, such as a cover fetch or preview, and it would stay set. So each `startAnalysis` creates a fresh `std::shared_ptr<StopFlag>` in `runStop_`. The worker lambda captures that shared pointer by value and passes `stop.get()` to `performRun`. The flag then outlives the window member being replaced by the next run. Closing still ends everything through the workers' own machinery. How that flag reaches the HTTP layer once `performRun` only sees the per-run one is something I should check, probably inside the transport. `stopAnalysis` sets the flag only when `driver_.running()` and `runStop_` exists, so a stray Esc between runs does nothing. The shortcut is a `QShortcut` on the window with an object name, so tests can find and trigger it.

For progress, `StageRelay` already forwards `enterStage` through a queued `invokeMethod` onto the view thread. It gains an `itemsLoaded` override that queues `driver->noteLoaded(loaded, total)` the same way. The driver is then only touched on the GUI thread, and the window outlives its workers, so the capture is fine. The timer tick now reads the state and passes step, loaded and total to `progress_->tick`, so the progress panel's signature has to change too.

For the note I add a `runNote_` label under the grid, hidden when a run starts and filled in `listPublished`. The text comes from a free function over `RunState`, in priority order. If `completeness.problem` is not ok, it says "已列出 rows/declared 首", followed by "已停止" when the code is `Stopped`, otherwise by the message. This covers both a user stop and a service cut-off. Next, a `Refused` run problem gets its own wording, and any other failure becomes "请求失败". Last, removed songs are counted. An empty string hides the label. The label elides to its width and carries the full text as a tooltip. Elision uses the width at publish time, so a later resize won't re-elide it; I accept that for now.

Other work that has to follow: the header declarations for `stopAnalysis`, `showRunNote`, `runNote_` and `runStop_`; building and placing the label in the layout; `RunObserver` gaining `itemsLoaded`; and `performRun` filling `RunResult::completeness` and turning the observer call into `FetchControl::loaded`.

Tests should pin down several things. Esc during a run ends it with the rows so far, and the note reads "已停止" with the counts. Esc while idle does nothing. A stop does not set the shared worker flag. The note is hidden on a clean run and when a new run starts. Refused and failed requests show their own texts. The removed count shows only when there is no other problem. Queued `noteLoaded` values reach the progress tick.